When F5 in main mode fails to load a program file, the only feedback is the generic load error route. The user is not told which file was tried or why it failed. Examples are a missing file, a directory, an empty or binary file, a file cut short, or one with too many lines. The failure message should name the file as the user typed it and give a short reason, in upper case like the rest of the screen.

Today LoadProgram turns the typed name into a file name with ProgramFileName. It picks a path with ProgramFileToLoad and calls ReadProgramFromFile into a separate table. If any step fails it calls TakeErrorRoute(st) with nothing more to show. ReadProgramFromFile does build a reason string, but LoadProgram never asks for it. Names with a slash fail outright, although a name like SUB/P could just as well mean a file in a subdirectory. I'll put the name-to-file logic into one function, ReadNamedProgram(directory, name, why), declared in the header so other callers can reuse it. It splits the name into a parent path and a file name. The file name still goes through ProgramFileName, and the case-insensitive lookup runs in directory/parent. On failure it returns null and fills `why` with the parent path plus the file name actually tried, then the reason. LoadProgram upper-cases that text and passes it to TakeErrorRoute.

There are edge cases. A name ending in '/' has no file name, so it needs its own message: "is a directory" when it names a folder, otherwise "names no program file". ProgramFileToLoad's "several" text should take precedence over the read reason. The reasons need to be short enough for the screen. I'll merge the empty and ran-out cases into "not a program file (line N)" and shorten the row-limit message to "over N lines". The tests should check the exact row under the message for every failure case, including a binary file and a bad file in a subdirectory. They should also check that the "any key" prompt moves down one row.